The dialog and timer benchmarks each carry their own copy of the code that reads back what the simulated module was sent and replays it bare through the driver layer. The copies can drift apart and skew comparisons between benchmarks. All benchmarks should capture and replay exchanges one shared way, with results unchanged.

Today this benchmark defines a local Request type of eight bytes and a LoggedRequests function. That function sizes a vector from SimRequestCount and fills it with SimGetRequest. Inside the bare lambda it then rebuilds a ModuleRequest from bytes one to seven and calls ModuleExchange with byte zero. The timer benchmark has the same code almost word for word. Copies like these already diverge elsewhere: the timer benchmark works out its line time from eight bytes an exchange, while the others use thirteen. I want one replay path that lives with the other bench helpers. I also want the capture of sent requests to come from a shared place, probably next to the simulated link, instead of each file keeping its own.

The capture type I switch to has to index like the old array, bytes zero to seven. I still need to check that before relying on it. SimClearLog stays inside the bare lambda so both sides clear the log alike, and the exchange count still comes from the captured vector's size. A check should confirm that each press reports the same exchange count as before. It should also confirm that the bare replay sends exactly the captured bytes, in order.